Several server methods that act on the current session each repeat the same steps: fetch the session, report "Connection not established" if there is none, run the library call, and report "Internal error" if it fails. The copies have drifted in small ways, and each keeps the session reference alive until the method returns, including while the error is reported. A disconnect during the call can then leave the method holding the last reference. I want one consistent behaviour: the session is held only for the call itself.

Today PortfolioStreamCall and GetMyPortfolioData each fetch an InstanceRef from Instance(), return KvErrorCode_NotConnected with "Connection not established" when it is empty, and then call the library. PortfolioStreamCall loops over the selected portfolio names. It fails with "Internal error" only when op returns false and `listen` is set. Streams already opened stay open. GetMyPortfolioData registers the mass state with AddMassState under the session's id before calling GetPortfolioMass, and drops it with DropMassState on failure. In both, `instance` is still in scope while ReportError runs and the HRESULT goes back. If a disconnect happened in between, that reference may be the last one. Releasing it is what triggers the stop on its own thread, so it should be let go as soon as the library call is done.

I'm putting this into one templated helper in the class, CallSession(required, op). It takes the reference in an inner scope, runs op on the session, and releases the reference before it reports anything. I'm choosing a lambda that returns a bool over another check-then-call pattern like MarketDataCall's because the two error messages and codes then live in one place. The callers only say whether the work succeeded.

The edge cases have to survive the move. With `listen` false, a failing op in the loop still counts as success and the method returns S_OK. The mass state id must be registered before the library sees it, because the answer can arrive on a worker first. It must still be dropped on failure. Other callers such as MarketDataCall probably repeat the same pattern and need a look. Tests should cover: NotConnected with its message when there is no session; InternalError when the library refuses; the mass state being removed after a refusal; and S_OK for a non-listening call whose op fails.